On SQLite, a row whose ACTIVO is a lower-case "n" still counts as active, so it keeps applying. MySQL treats it as inactive because its comparison ignores case. The SQLite check should ignore case the same way, so both backends agree on which rows are switched off.

Today activoSQLite reads COALESCE(ACTIVO, 'S') <> 'N'. The COALESCE keeps a NULL ACTIVO counting as active. The catch is that in SQLite the result of COALESCE no longer carries the column's collation, so the comparison falls back to BINARY. That holds even if ACTIVO is declared NOCASE, which I still need to check in the schema. Under BINARY, 'n' differs from 'N' and the row stays active. MySQL's comparison ignores case, so the same data behaves differently on the two backends.

The smallest fix is to put COLLATE NOCASE on the comparison itself. That keeps the NULL default and puts back the case-insensitive match. Upper-casing the value with UPPER() would also work, but an explicit collation says what is meant and matches how the column is meant to compare. I'll add a comment explaining why NOCASE is needed here. A test should cover ACTIVO values 'n', 'N', NULL and 'S' on both backends: 'n' and 'N' must count as inactive, and NULL and 'S' as active.